Several test and bench files each define their own helper for building a text by repeating a piece, or repeating it joined by a separator. The copies differ in argument order and integer types. We want one shared helper, so tests stay consistent and a fix lands in one place.

This parser test file defines a local Repeated(text, int times) that concatenates text times times with no separator. Other test and bench files carry near-identical copies. One takes a size_t count, one reserves capacity up front, and several build joined chains with a separator but disagree on argument order: Joined(phrase, count, word) in one file, Repeated(piece, joint, count) in another, and an inline lambda in a CLI test. So I'm moving both shapes into a shared header under tests/support. I'll delete the local Repeated here and include the header, and every caller in this file should keep compiling with the same results.

The shared Repeated has to accept the int counts this file passes, probably by taking size_t, as the sibling copy did. The joiner takes (piece, joint, count), and I'll reorder the callers that use the other order. A count of zero or one matters: the old joiners start from the piece itself, so I need to decide and test what Joined gives at zero. Some callers qualify the name with ::, which suggests Joined should live at global scope. A small test should pin down the output for counts of zero, one and several.